When a measurement's data file name or start time contains a carriage return or line feed, saving a settings or data file writes that break straight into the file. The rest of the text then reads back as other keys, so the file comes out corrupt. Such a save should fail with a clear reason and leave the file unwritten.

WriteMeasureSection appends "DataFileName:" followed by measure.DataFileName, and a line for StartDateTime, into the TextFileOut buffer without looking at the content. It already returns bool, but WriteSettingFile ignores the result. A CR or LF inside either text ends the line early, and the remainder becomes a line of its own that the reader would parse as a separate key. I will have WriteMeasureSection check both strings with find_first_of("\r\n") before it appends anything. It returns false on a hit, so the buffer gets no partial "F:" section. Putting the check inside the section writer, and not at each caller, covers the settings writer and the data-file writer together.

WriteSettingFile has to stop on that false before Commit and Reject with a message naming the file name or start time. That way nothing reaches disk. The block-file writer needs the same handling, and the header comment should say the section writer appends nothing when it fails. Tests should check that a name holding "\r", "\n" or "\r\n" fails in both writers and creates no file, and that a start time with a break fails the same way. Clean names should still round-trip.